Replacing a sheet from inside one of its own grid's events crashes, for example when a command run from the grid opens another sheet. The old sheet should go away cleanly: its frame disappears at once, nothing left behind calls back into the destroyed sheet, and the newly opened sheet works normally.

Today the `cuiSheet` destructor detaches the event listener, clears the grid's owner, resets `m_cellMenu`, and then deletes `m_frame` directly. The grid, the editor and the title are children of that frame, so they are destroyed together with it. If the sheet is destroyed while a grid event handler is still on the stack, that grid is freed under its own running code, and control returns into a dead object. I will not delete the frame on the spot. Instead I will hide it so it vanishes from the screen right away, and call `deleteLater` so Qt frees it once control is back in the event loop. Moving only the grid out of the frame would not be enough, because the handler may still touch the frame or its siblings.

Deferring the deletion creates a second problem. The editor, which lives inside the frame, now outlives the sheet, but its `cuiSheetEditorFilter` was built with a pointer to this sheet. That filter would keep intercepting editor events and calling into freed memory. So `StartEditor` has to store the filter in a new `m_editorFilter` member, and the destructor deletes it before the cell menu and the frame, which also removes it from the editor. I also tear down the cell menu through `dropCellMenu`. I still need to confirm that it does at least what the plain reset did.

A test should open another sheet from a command fired inside a grid event, with the editor active, and check three things: there is no crash, the old frame stops being visible at once, and it is gone after the event loop runs.